Free mode, when it positions a selected note, has to walk on past the selection and move a following note that now shares the selected note's position. It should stop at the first note that no longer collides, so later notes keep their positions. Nothing checks this today, so a regression could quietly pile notes onto one position or move notes that should stay put.

The existing free-mode test covers refining coarse levels and stepping back. It says nothing about what happens after the last selected note. My case uses four notes at 0.5, 1.0, 1.5 and 2.0 s. The first sits at 3072, the third at 6144 and the last far away at 99999, and only the second is selected. The selected note should land on 6144. That collides with the third note, so the walk has to carry on and push the third to 9216. The fourth at 99999 no longer collides and must stay exactly where it was. That pins down both halves: that it walks on, and that it stops. The unselected first note must also stay at 3072.

I give the far note an absurd position on purpose. Any walk that blindly reassigns every following note would visibly overwrite it. I am touching the quantize path's undo handling at the same time, keeping every attempt's records instead of truncating them. That makes this the right moment to lock down the neighbouring free-mode behaviour with a plain position check through origPositions, rather than through undo state.